The Rapor menu only offers Sevk Rapor, Stok Rapor, Cari Hesap and Top Sorgula. There is no way to see how much was produced per machine, per day and per shift. Add an "Üretim Raporu" entry to that menu that opens such a report, so production can be reviewed without querying the database by hand.

In AnaPencere::dugmeleriBagla the report menu is built from a list of pairs. Each pair is a menu title and a factory lambda that takes the parent widget and returns a new QDialog built with baglam_. The loop then adds one action per pair to raporMenusu_. The production report screen is meant to be UretimRaporuEkrani in ui/reports. Wiring it in only means including its header and appending a fifth pair after "Top Sorgula", in the same form as the others. Building the menu some other way would break the pattern for no gain. Putting it last keeps the existing entries where they are.

The rest of the feature lives elsewhere: shift start times in settings, validated by Vardiyalar, a help topic, and .xlsx export. Putting the entry last keeps the existing action indices 0–3 unchanged, so the menu test only needs to expect the fifth entry, check that action 4 opens a window titled "Üretim Raporu", and be renamed to ReportMenuHasItsFiveEntries.